Skin colours in the parsed skin data are held as plain 32-bit integers, exactly like counts, offsets, percentages and masks. Nothing prevents a colour from being assigned to a transparency or a glow size, or the reverse, and the "no colour" meaning of -1 is a bare number that code has to remember. I want every colour in the skin records to have its own type, so that mixing a colour with an ordinary number fails to compile. "No colour" should be a named value. Parsing, inheritance and colour transforms should behave as they do today.

Right now every colour in the skin records is a qint32. That covers TsSkinData's Shadow1Color and BorderColor, GradientStep's StartColor and EndColor, and the five members of TsFontColors. It also covers TsGenState's Color and GlowColor, and TsGeneralData's Color, HotColor, GlowColor and HotGlowColor. Three of these sit right next to fields of the same type that hold other things: HotTransparency and HotGradientPercent share a declaration with HotColor, and HotImagePercent shares one with HotGlowColor and GlowColor. Swapping one for another compiles without complaint. The TsFontColors comment says -1 means "no such colour", and the colour transform in the model code tests `c != -1` as a literal.

I'll give these fields the SkinColor type from skin/data/SkinColors.h and use kNoSkinColor for the missing-colour value. Those lines that currently declare colours alongside non-colour fields have to be split, so HotColor moves to its own declaration and so does HotImagePercent. The TsFontColors defaults become Text{0} with the four contour sides set to kNoSkinColor. I'll update its comment to say a "no colour" contour is simply not drawn. HotFontColors currently uses the aggregate initialiser {0, 0, 0, 0, 0}. That has to spell out SkinColor{0} five times, because plain integers probably won't convert implicitly any more, and that is the whole point. GradientStep keeps Percent, Mode and Reserved as numbers; only its two colour fields change.

The key table is the awkward part. SectionKey writes through a qint32* that IntField returns, and colour keys like COLOR, FONTCOLOR, TCLEFT, GCOL and the HOT* ones use it today. One option is to keep the pointer and reinterpret the colour's storage as an int, but that throws away the type checking I'm after. Instead I'll add a fourth accessor, ColorField, returning SkinColor*. It defaults to nullptr, so the existing entries that list three fields still compile unchanged. In the table source, a COLOR_FIELD macro fills the three earlier accessors with nullptr and supplies the colour lambda. Whatever reads the table then has to try ColorField as well as IntField. That reading code still needs a look, and so does the inheritance walk that copies values between sections. The ToRgb handling for negative system-colour codes has to end up producing a SkinColor. Defaults and the -1 entries stay integers in the table and become colours only when they are stored.

In ForEachColor in the model code, the lambdas switch to SkinColor&. The check against -1 becomes a check against kNoSkinColor, and the int-to-int change function is applied to Value(c) and wrapped back into a SkinColor. I'll also grep for every other reader, such as renderers and comparisons, because they will stop compiling until they unwrap the value. That breakage is expected, and it is useful: it shows me every place that treats a colour as a number.

For edge cases, equality on TsFontColors and TsGenState is defaulted. SkinColor therefore needs operator== itself, and tests comparing against kNoSkinColor rely on that. The low-byte handling for GSIZE stays on an integer path, which is correct because GlowSize is uint8_t and not a colour. The test printers probably need to print SkinColor so that failure messages stay readable.

The tests should check that parsed values come out unchanged when compared as SkinColor. The COMBOBOX colour, the BUTTON state colours and the -1 contour mapping to kNoSkinColor are the cases to cover. They should also check that HotColor stays zero with a single state, and that the PLAIN section picks up the system window colour and a glow colour of 255. Gradient comparisons need a small Step helper so they can build steps without long SkinColor spellings. A check that ForEachColor leaves kNoSkinColor untouched would also be worth having.